The double-dummy benchmark command always ends its batch by solving a full table for the symmetric-voids deal. That deal is slow, so a quick timing run of the ordinary seeds, or a comparison of thread counts, always pays for it. Users want a command-line way to skip that deal and keep the rest of the report. Also, the summary lines sometimes appear late when output is piped or the run is cut short. They should show up as soon as each figure is ready.

Today Run times the seeded deals from opts.first to opts.last and prints the table and opening-lead summaries through Print. It then always builds a fresh DoubleDummySolver and runs CalcTable on SymmetricVoidsDeal(), reporting CPU time and node count, before the optional multi-thread comparison. Nothing in DdBenchOptions lets a user skip that last solve. Also, output goes through printf to stdout. When stdout is a pipe or file it is probably fully buffered, so results already computed stay in the buffer while the slow worst-case solve runs. If the run is killed at that point, those results are lost.

I'll add a boolean to DdBenchOptions that defaults to true, so current behaviour stays the same. The symmetric-voids block goes under that flag. The solver and timer stay scoped inside the branch, so nothing else depends on them. On the CLI side, CLI11's "!--no-worst" flag form writes false into the field when given. That keeps the option positive internally, and users type only --no-worst. I prefer that to a separate option that would invert the sense. I'll also put a flush after the printf in Print and after the nodes line, so each summary appears before the next slow stage starts.

The threads block after it does not read anything from the worst-case branch, so skipping that branch is harmless. A check should confirm that without --no-worst the symmetric-voids line is still printed. With it, the line should be absent and the threads comparison should still run when --threads is 2 or more.